While the launcher synchronises its install directory, which can take a while on first run or after an update, nothing appears on screen, so the user cannot tell it is working. It should show a progress window during that step and close it before the target program starts.

Right now `run` loads the bundle and calls `install::synchroniseInstallDirectory` on the main thread with no feedback, then calls `launchTarget`. The main thread is blocked during the sync, so the window has to run on its own detached thread. I start a watcher just before the sync and close it right after. The decision about whether and when to show the window lives in `watchProgress` with its `WatchFlags`, and `closeProgressWindow` sets `closing` before doing anything else. I still need to check how the sync feeds the `SyncProgress` that `startProgressWatcher` returns.

Closing must not hang the launch. So I stop the window's wait, allow the thread up to two seconds to finish, and only if it has not finished by then call `sys::hideProgressWindowsNow`. The watcher is never freed, because a late poll could still reach it. On a sync failure, `fatalSyncFailure` runs without closing the window first, and that path needs a look. On POSIX, `hasDesktop` moves into a shared header, probably so the progress window can use it. Tests should use an injected clock to check that a fast sync never shows the window and that closing before the window appears shows nothing.